The tool gives no sign of which MPSSE library file it actually loaded, and it has no way to list the connected adapter channels without opening the chip. I want the main window to name the loaded library. I also want a "-adapters" command-line option that prints the channels, so that a wrong library or a missing adapter can be diagnosed quickly.

Today the main window's constructor sets up the timers and pages and then calls FormCreate. Nothing tells the user which MPSSE library was bound. I'll add a private ShowLibraryPath, called before FormCreate, that writes the text to ui->StatusBar. The text itself comes from a free function, LibraryPathText, which takes the MpsseLink. Keeping it free lets main reuse the same wording on standard error for command-line jobs. When LibraryPath() is empty it returns an empty string, so the status bar stays blank instead of showing a bare label.

The adapter listing runs in main after the library is bound and before QApplication exists. It needs no window. RunCommandLine must skip it so the chip is never identified. The startup test should check the exact status-bar message for the simulator library. The job tests should check that "-adapters" on its own counts as a job, and that it does not count as the adapters job when it appears after "-getdata". A helper that runs the tool as a separate process will let me check its standard output, its standard error and its exit code.